`luxi list` can leave history records that could not be written. It ends without saying so, and its exit status says nothing about them either. The records a listing makes also feed a later `--new`. If some are lost or held back, the next `--new` would offer those items again without warning. The command should report such records the way other commands do, and it should fail when there are any.

Today `runListCommand` parses the options, calls `startCommand`, lists the shop and prints how many items were written. It returns 0 when the listing was whole and 1 otherwise. Nothing at the end asks the history recorder whether it still holds records it could not write. The new `closeHistoryRecorder` helper in the history command flushes the recorder and keeps leftovers in the journal. It prints a line naming the command and the journal file, and returns 1 when any records remain.

To call it once on every path after `startCommand`, I'm moving the listing body into a file-local `listInto(const Options&)` inside the anonymous namespace. That body has several early returns, such as `!listing.listed`. `runListCommand` then takes that status, closes the recorder with "luxi list", and returns 1 if closing reported records, otherwise the listing's status. I chose this over putting a close call before each return inside the body, since that is easy to miss on one path. Parse failures return before `startCommand` and never touch the recorder. When there is no recorder, the helper returns 0 and the status is left alone. A test should make history writing fail during a list and check for exit status 1, the journal line, and that an otherwise whole listing still writes its file.